The feature editor dialog reaches for the global data modules, the globals (for its database connection) and the projects module (for the current project and for refreshing the project list after a save), wherever it needs them. That hides what the dialog depends on. It also makes it hard to run the dialog against a different connection or project set, for example in a test, without setting up the application-wide singletons. The dialog should receive the globals and the projects it works with when it is built. Its behaviour for users should stay the same.

Today TfrmEditFeature reads the global pointers dmGlobals and dmProjects straight from its methods. FormCreate gets its connection from dmGlobals. dbFeaturesNewRecord fills in the project ID from dmProjects->currentProjectID(). beginEdit and btnOKClick each open a check table on dmGlobals' connection to see whether the feature still exists. After posting, btnOKClick refreshes dmProjects->dbProjects. So the dialog only works when the singletons are set up, and nothing in its signature says so.

I plan to have the constructor take a TdmGlobals& and a TdmProjects&, followed by the parent as before. The dialog keeps them as reference members, globals_ and projects_, and every use inside it goes through those members. I'm choosing references over pointers because the dialog can't work without either module and never needs to rebind them. It is a short-lived modal dialog, so the modules outlive it. The header only needs forward declarations of the two classes. The explicit keyword goes, since the constructor no longer takes a single argument. The old default constructor is removed rather than kept beside the new one, so no caller can slip back into hidden global access. The task editor dialog gets the same treatment at the same time, so the two editors stay consistent.

The free functions AddNewFeature and EditFeature remain the entry points for the rest of the program. For now they pass *dmGlobals and *dmProjects. That keeps their signatures and every caller unchanged, and moves the global lookup to one edge. Anything else that constructs TfrmEditFeature directly, such as the task editor's add-feature button, still needs a look so it passes its own injected modules rather than the globals.

A few things have to carry over exactly. The member initialisers must run before FormCreate is called from the constructor body, and they do, because members are initialised before the body runs. The ordering of the declarations in the header doesn't matter here, since nothing reads globals_ or projects_ during initialisation. The behaviour when currentProjectID() is zero stays the same: no project ID is written. The re-check for a feature deleted by another user still uses the same connection the dialog reads from.

A test should build the dialog with a TdmGlobals and TdmProjects of its own, not the singletons. It should then check three things. First, a new feature takes the project ID from the injected projects module. Second, editing a feature that is gone from the injected connection makes beginEdit return false. Third, a successful OK refreshes the injected dbProjects.